The CLI test file defines its own private helper for launching tirnel-cli and capturing its exit status, stdout and stderr, complete with shell quoting and temporary log files. Other CLI tests need the same ability to run the binary, optionally from a given working directory. We want a single shared way to run the CLI in tests, so they do not each carry their own copy of the launcher.

At the moment this test file has a local Result struct, a Quote function that wraps each argument in single quotes and escapes embedded quotes, and Cli, which builds a shell command. That command optionally changes into cwd first, runs TIRNEL_BIN_DIR/tirnel-cli, sends stdout and stderr to files in a static TempFolder and stdin from /dev/null, and calls std::system. It decodes the exit status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. None of this depends on anything specific to this file, so I am moving it into a shared header under tests/tools/cli and including that instead of keeping private copies.

The existing TEST bodies call Cli(args, cwd) and read status, out and err. The shared helper has to keep that name, that signature with a default empty cwd, and those field names, or every call site breaks. The -1 status for abnormal termination and the quoting of args containing single quotes need to stay the same. I drop the local sys/wait.h include here. cstdlib and regex stay because the rest of the file probably still uses them. The build needs to compile the shared support file into the CLI test targets, and TIRNEL_BIN_DIR has to be defined for them. Existing tests such as SplitThenMergeRoundTrip should pass unchanged.